When a newer help page (11.rtf) is present at startup, it should replace the existing 1.rtf. Today the replacement can fail, or even leave no page at all. The old page must survive until the new one is fully in place, and a failure must never stop startup.

In FormShow, when 11.rtf exists, the code looks up 1.rtf without regard to case. If the match's name differs from the exact "1.rtf", it deletes that file. It then calls std::rename to move 11.rtf onto 1.rtf and ignores the result. The comment says the rename replaces the old file in one step, but that is doubtful. On some platforms rename probably refuses to overwrite an existing target, so the new page never takes over. In the differently-cased case the old file is already gone before the rename, so a failed rename leaves neither page. Nothing reports either failure.

I want the write to go through the project's file set helper instead. I will add the new bytes under "1.rtf" and commit, since the set is meant to keep one of the two versions whatever happens. Only after that do I remove 11.rtf. If anything fails before that point, 11.rtf stays and the swap is simply retried on the next start. I will wrap the whole step in plat::guarded so that an exception from reading or committing cannot abort FormShow.

One thing still needs a look: whether the file set copes with an old file whose name is cased differently, which the current code deleted explicitly. A test should start with both files present and check two things. First, that 1.rtf ends up with the new content and 11.rtf is gone. Second, that a forced commit failure leaves the old 1.rtf and 11.rtf untouched.